When a send to a TCP port fails, the hub's send error line should show the error number of the send call that actually failed. Today that number is taken from errno after the fact, so it can be wrong if something else changes errno in between. The number should be reliable because it is what people read to diagnose dropped connections.

Right now TcpPortConnection::trySend calls connection_.trySend(parts) and, on a negative return, reads errno and treats that as the failed sendmsg()'s code. That only works if nothing between the failing system call and this read touches errno. TcpConnection::trySend may build the error text or do cleanup on its way out, and any of that can overwrite errno. The value is inferred rather than handed over.

The platform layer is gaining a trySend overload that fills a SystemError with the failed call and its code. I'll use that here: pass a local failure and copy failure.code into *error when sent is below zero. The cerrno include then goes away. The return value stays as it is, including 0 when the buffer is full. The platform test should pin this down: after a peer reset, a second send has to report call "sendmsg" with code EPIPE or ECONNRESET.